Reading query results by column position is fragile. If a server returns columns in a different order, or a query's column list changes, the code silently takes values from the wrong column. Results should be read by column name wherever a name is known and stable, so that column order no longer matters.

Tabellen and Velden read each row by position. Velden takes r.Tekst(0) and r.Tekst(1) from "show fields from" and assumes these are the field name and the type. The rest of the codebase is being moved to name-based access through Kolomindex or the name overloads of Tekst and Getal. In Velden I look up the indices of "Field" and "Type" once, before the loop, and use them for every row instead of resolving the name again on each row. Tabellen is the exception. The only column of "show tables" is named after the database, so there is no fixed name to look up. Position 0 is the only stable handle here. I keep it, but give it a named constant and a comment so it is clear why this one read is still by position.

Kolomindex probably fails or returns something invalid when a name is missing, for example with a server that names the columns differently. I still need to check how it handles that. A test should run Velden against a known table and check the name and type pairs. It should also check that Tabellen lists every table.